Moving or flipping a comic object records its undo step in an undo manager that the object reaches through its panel. The delegate then has to be told separately to refresh the undo buttons. So an object outside a panel records nothing, even when an editor is present. Each step also carries a full "Undo …"/"Redo …" pair of names, and the object exposes undo/redo helpers publicly. Moves and flips should instead go straight into the editor's own history. The step should carry one name, such as "Move Image", that the history prefixes itself. Undoing or redoing should still end the selection and restore the value.

Today drag() and flip() build a step by hand. They wrap the object in a ViewPtr, make a SwapStep through makeSwapStep with lambdas that call the static undoMove/redoMove or undoFlip/redoFlip, and hand both closures to registerStep with two names, stepName("Undo Move", this) and stepName("Redo Move", this). registerStep asks undoManager() on the panel path, gives up if there is none, registers, and then pokes m_delegate->updateUndoBtns(). The history really belongs to the editor, yet the object reaches it indirectly and keeps the buttons in sync by hand.

I want the delegate to hand over its QUndoStack through undoStack(), and I want to push a command onto it. Move and flip differ only in the action word, the getter and the setter. So rather than two near-identical lambda sets, I'll write one private template, recordSwap. It takes the action, the value before the change and pointers to View's getter and setter, and pushes a SwapCommand named stepName(action, this). That makes the four public static inverses and the <functional> include unnecessary. The single name fits how a QUndoStack shows its own "Undo"/"Redo" prefix, so the stepName comment now says "Move Image". I'll also capture a QPointer rather than a ViewPtr. Then a step outliving its object reads a default value and applies nothing instead of touching a dead object. Applying still calls endSelectionOf first, so the object ends deselected as before.

Edge cases: no delegate, or a delegate with no stack, records nothing. A drag that ends where it began still records a step. Elsewhere, the delegate interface needs undoStack(), and callers that relied on updateUndoBtns probably need to watch the stack instead. Tests should check that a move and a flip each push exactly one step with the right text. Undo should restore the centre or transform and deselect, and redo should swap it back.